On Windows, the program only handles day files with Japanese names when the system code page is 932. On other machines a file such as "2026年11月21日.jvHR" is created, listed, read or removed under a garbled name. Day files should keep their real Japanese names, and file operations should find them, whatever code page the system uses.

Today the core passes Shift_JIS paths straight to the narrow Windows calls: _open, MoveFileExA, _fullpath, and ShellExecuteA in the shell wrapper. Those calls read the bytes in the system code page. That is only correct when the code page is 932, which the existing comment on NativePath assumes. Elsewhere the bytes decode as other characters, so the name on disk is wrong. I'll convert the core's Shift_JIS path to UTF-16 once, in one helper next to NativePath, and call the wide APIs everywhere: _wopen, _wstat64, MoveFileExW, _wfullpath, ShellExecuteW. A path coming back from _wfullpath goes through a reverse helper that turns it into Shift_JIS joined with '/'. The shell wrapper needs the same treatment for the program, the command line and the working folder. Listing files probably also needs a look.

The test writes a Shift_JIS day-file name through WriteFileAtomic. It then checks with GetFileAttributesW that the UTF-16 form of "2026年11月21日.jvHR" exists, so the on-disk name is right in every code page. It also checks that ListFiles returns the Shift_JIS name, that ReadWholeFile reads the content back, and that RemoveFile leaves no such file behind.